When a request is started from inside another request's packet event (OnPacketRead) and that inner request times out or is aborted, its outcome should stay with the inner request. The outer request should still finish normally, with its own body, a normal status, correct byte, read and event counts, and AbortRequested cleared. Separately, after a request times out against a server that holds the connection open and never answers, the background worker should stop by itself shortly afterwards instead of lingering indefinitely. Both need tests so they do not come back.

Today the status and the read, packet-event and timer-event counters live on the TIEHTTP object itself; reportedReadCount_ is a plain member, for example. A second Execute started from OnPacketRead uses those same fields. When the inner request ends with kStatusTimedOut or kStatusAborted, the outer request resumes with the inner request's status and counters in place and reports them as its own. An inner abort also sets AbortRequested on the shared object, and the outer request must not inherit it.

The fix I want is to give each Execute its own record of status, reported reads, packet events and timer events, and pass it through WaitTurn, PublishProgress and FinishResults, so a nested call cannot overwrite the caller's values. Saving and restoring the members around the event callback would also work, but every new field would have to be remembered in that save and restore. Refusing nested Execute is not an option, because the test expects the inner call to run without throwing while RequestInProgress() stays true for the outer request.

The first test runs two cases: an inner request that times out against a silent server, and an inner request whose own packet events set AbortRequested. The outer body drips in every 250 ms with Timeout at 2 seconds, so the outer request never reaches its own time-out while the inner one runs. A QuestionAnswerer answers the dialog the inner request raises. Afterwards the test checks that the inner status matches the expected one, that the outer status is kStatusNormal, that ResponseLines is exactly the outer body, that BytesReceived equals its length, that ReadCount is at least PacketEventCount, that AbortRequested is false and that no request is still in progress. Held connections are released after each case so the cases do not affect each other.

The second problem is a worker left behind when the server stays silent. The call returns with kStatusTimedOut, but the worker thread probably stays blocked in a read that has no limit of its own. It needs to end within roughly its time-out, and how it gets there still needs a look. The test uses Timeout = 1, polls RunningRequestWorkers() for up to 5000 ms after the call returns, and then requires zero workers within 2500 ms.